When the machine is busy, voice capture falls behind playback. The microphone delivers audio a few per cent slower than the loudspeaker consumes it, and people listening hear gaps in the sender's speech. The effect is clearest with SDL's disk driver, which paces itself by its thread. Today SDL runs a playback device's thread at time-critical priority but a capture device's thread only at high priority. The capture side should keep pace with playback under load, so that capture devices opened through the platform audio layer get the same treatment as playback devices.

Right now the SDL audio layer hands the caller's callback and user pointer straight to SDL_OpenAudioDevice for both directions. SDL gives the playback thread time-critical priority and the capture thread only high priority. Under load the capture thread loses the CPU more often. A device that takes its pace from its own thread, such as the disk driver that waits a block after each callback, then captures more slowly than it plays. The capture chain is also moving echo cancelling off the device thread for the same reason. Matching the priority is the other half of that fix.

SDL offers no option to set a device thread's priority, and I have no handle on the thread it creates. The only code I control that runs on that thread is the callback. So for capture devices I wrap the callback. A small heap struct holds the real callback and user pointer, and a static entry function becomes SDL's callback with that struct as userdata. On its first call on a given thread, tracked by a thread_local flag, the entry function calls SDL_SetThreadPriority with time-critical, then forwards to the real callback. I only wrap when the device is a capture device and the callback is non-null. A null callback means queued audio, with no thread callback to intercept. Playback devices stay unwrapped, since they already get this priority.

The struct has to outlive every callback call. I keep it in a map keyed by device id, guarded by its own mutex because Open and Close may run on different threads. The struct is stored only once the open succeeds; on failure the unique_ptr frees it. Close calls SDL_CloseAudioDevice first and only then erases the entry. SDL joins the device thread inside the close, so no callback can still be reading the struct when it is freed.

A test should pin that opening a capture device with a callback still delivers data to the original callback with the original user pointer. It should also check that repeated open and close cycles leave no map entries behind. Checking the thread priority itself is probably only practical by hand.